If the player closes the window while match setup is waiting at the chooser, the application does not shut down cleanly. The nested wait has no way to learn that the program is ending, so setup can carry on into its countdown, start the game step, or leave timers running, and results may not be saved. Closing should end every pending wait at once: setup returns without a countdown, no timers stay on, and high scores are written. While a wait runs normally, game timers on the Qt host must keep firing on schedule.

Match setup blocks inside `DIBImage2MouseUp` while the chooser (`Screen.DIBContainer3`) is visible. It spins a nested wait on the host until the player picks. `FormClose` can be reached from inside that wait, because a queued Qt event fires there. From what I can tell, nothing then tells the nested wait, or the setup code after it, that the program is ending. The likely result is that setup continues into the countdown that sets `RxLabel2`, enables `DIBTimer1` or `AItimer`, and may never save the high-score file.

I want one termination state on the host that every wait checks. Once it is set, each `WaitMs` returns immediately and later waits return at once, so the whole chain of nested waits unwinds in a single pass. The setup code then has to check `Host.Terminated()` after the chooser returns and bail out before the countdown. I prefer this to the other route the code suggests, which is quitting the Qt event loop or unwinding with an exception from `FormClose`. A loop quit only ends the innermost wait. An exception would cross game code that probably does not expect it. A flag that every wait polls keeps control flow ordinary. `FormClose` should still save the results, stop the timers and report success.

The Qt host's wait also has to keep delivering game timers in time order. A 30 ms timer should fire before a 70 ms timer. Ticks that arrive late under load should be dropped and never replayed in a burst, so the tick counts stay bounded. Whether the scheduler already behaves this way when it is driven from inside a nested wait still needs a look.

The tests should pin down two things. First, with a single-shot timer calling `FormClose` 120 ms into the chooser wait, `DIBImage2MouseUp` returns well within 5000 ms and `Host.Terminated()` is true. Both game timers are off, `RxLabel2` never shows "1", and `S.hs` holds 2808 bytes. Second, a 200 ms `WaitMs` lasts at least that long, with 2 to 6 fast ticks and 1 to 2 slow ticks. Fast ticks outnumber slow ones and the first event is "fast". After `Terminate`, a 1000 ms wait fires nothing.